Files the server writes, such as the user database with its password hashes and the mail store, currently take their mode from the umask when new, and keep whatever mode they had when replaced. A loose umask, a hand-loosened file, or a shipped default copied on first start can therefore leave them readable by group or others. Every file the server writes should end up readable and writable by its owner only, whatever the umask. An existing file that is already tighter, such as owner-read-only, should stay that way. Seeded defaults should follow the same rule.

Today WriteFileAtomic replaces the target and deliberately carries its old permissions across. The current test pins that: a file set to owner read/write plus group read keeps exactly that mode after a rewrite. A brand-new file probably gets the default creation mode filtered by the umask, so with a permissive umask it comes out readable by everyone. The first-start seeding goes around the writer entirely. It calls fs::copy_file, which probably copies the shipped files' mode, so the result depends on how the source tree was checked out.

I want the mode decided in the writer itself, not left to the caller or the umask. A new file should get owner read and write. An existing file should get its old mode masked down to owner read and write, which drops group and other bits and also owner execute, while a tighter mode like owner-read-only survives. Setting the mode explicitly on the temporary file before the rename means no moment exists where the target has the wider mode, which a chmod after the rename would leave. Relying on the umask alone is not enough, because the umask could be zero.

For seeding I'll read each default and write it through WriteFileAtomic, so it follows the same rule. That function throws FileError rather than filesystem_error, so SeedIfEmpty must also turn that into a FrontEndError. The writer test becomes a table of before-modes: none, world-readable, group-readable, all bits, owner read/write, and owner-read-only. Each checks the resulting mode, the contents, and that no stray temporary remains. It runs with umask set to 0 so the umask cannot hide a missing explicit mode, and restores the saved umask afterwards. The daemon test should check that every seeded file is owner read/write only.